The simulated middleware server only speaks plain HTTP, so none of the client's HTTPS handling can be tested against it: trusting an extra authority, turning the certificate check off, presenting a client certificate, or reporting the TLS session. The server should optionally speak HTTPS with a given certificate and key, and optionally refuse clients without a certificate from a given authority. It must keep today's per-request deadline, keep-alive and prompt stop behaviour. Failed handshakes should be logged with a reason. A plain HTTP request sent to the HTTPS port should get a readable answer saying to use https://.

Today `process_and_close_socket` runs its own keep-alive loop. `waitForRequest` polls the socket in `kSlice` steps until `keep_alive_timeout_sec_` runs out or `svr_sock_` becomes invalid. `DeadlineStream` then reads with `recv` and writes with `send`. Its `wait` polls in the same slices, stops at the request deadline and marks `m_expired`. There is no TLS anywhere. The library's own `SSLServer` brings its own connection loop, which would drop the deadline, the worker limits and the incomplete-request logging this server exists for. So I only want its context: build an `httplib::SSLServer` from the files, keep it as a member that never listens, and make `SSL` objects from its `ssl_context()` inside my own loop.

The poll-in-slices loop is about to be needed in three places: the stream's `wait`, `waitForRequest`, and the handshake. I'll move it into one free function that takes the socket, the events, an absolute end time and the server socket. `wait` keeps only its own logic on top: it clamps reads to the deadline and sets `m_expired`.

For the handshake I make the socket non-blocking and loop on `SSL_accept`. On WANT_READ or WANT_WRITE I wait for the matching direction, no later than the connection start plus `m_deadlineMs`. A slow or silent client therefore costs no more than a slow request does. The stream's reads and writes follow the same pattern. `SSL_read` and `SSL_write` may each want either direction, so each error is handled by waiting on the right event. `SSL_write` has to be retried with the same bytes, and the size is capped to fit an int. A clean close notice (`SSL_ERROR_ZERO_RETURN`) reads as 0, and other errors as -1. One subtle point: once OpenSSL has decrypted data into its buffer, poll will not report the socket readable. Both `is_readable` and `waitForRequest` must therefore check `SSL_pending` first, or a pipelined request would stall.

Failure paths need care. When the handshake fails, I log why: the OpenSSL error text, "prazo da negociação esgotado" on a timeout, or a fallback when the client simply closed. If the error reason is `SSL_R_HTTP_REQUEST`, the client sent plain HTTP, and I answer with a plain 400 explaining to use https://. Closing over unread input would reset the connection and could lose that answer or the alert. So I shut down the sending side and drain for up to a second first. A failed handshake gets quiet shutdown, with no close notice. A successful one gets `SSL_shutdown` through the deleter, and I reset the `SSL` explicitly before the socket is shut down and closed.

Setting TLS up should report which file is the problem, since the library's constructor only says whether it worked. I check each file for readability first. Then I check `is_valid` and report the OpenSSL reason if certificate and key don't match. With a client authority, I load the verify locations myself, because the library does not say whether that succeeded. I also set the client CA list so clients can choose their certificate. The header needs the new members and declarations. The simulator wrapper needs to switch its base URL to https, pass the handshake reason to its log, and turn a setup failure into an exception.

Tests should cover a desk environment trusting a test authority, reaching this server over HTTPS and seeing the TLS details in the status line. They should also cover the same environment with the check off. Worth adding: a client without a certificate is refused when an authority is required, plain HTTP to the TLS port gets the 400, and a stalled handshake ends at the deadline with its log line.